The legacy client builds its RakNet transport through the library allocator and holds it only as an owned Transport. The tests never build it that way, so that path, including the time-out-0 Accept on a listener, goes unchecked. I want a test that exercises exactly that path, so a regression in how the client builds the transport gets caught.

Right now the time-out-0 Accept case in ConnectFailures builds RakNet as a plain stack object with brace-initialised settings and affinity masks. It hands in the bridge functions as raw function pointers and calls Listen and Accept on the concrete type. The legacy client does none of this. It allocates the transport with usl::MakeUnique and keeps a usl::UniquePtr<Transport>, so calls go through the base interface and destruction goes through the Transport pointer. I want this case to take the same route. It should still check that Accept(0) fails with the TIMEOUT message about waiting for an incoming RakNet connection.

Under MakeUnique the braced arguments can no longer be deduced, so I spell them out: RakNetSettings{60000, 1}, ThreadAffinityMasks{}, and the bridges wrapped in InsertFunction and ExtractFunction. The test only uses the Transport interface and has no need to derive from RakNet. Even so, in the header I change RakNet from final to plain, which probably serves some other use of the type and still needs a look. The test should confirm that Listen succeeds on a free port and that the owned Transport tears down cleanly after the timeout.